The fit-option code doesn't match the project's formatting conventions. The using-declarations pulling in names from fit_names are in no particular order, includes are out of order, and several calls run past the column limit. The code should be tidied to the formatter's style so future changes produce clean, reviewable diffs.

In this header, the block of using-declarations for fit_names lists kOptionTrack, kOptionChannel, kOptionVoices and the rest in what looks like the order they were added, with kMaxShift tacked on last. The formatter we use probably sorts such declarations alphabetically, and the neighbouring files drift the same way. In the melody view, the fit_option_names include sits ahead of core/file_list, and a few connect lambdas and optionValue calls spill past the line limit. The min_element call in targetTempo is also wrapped differently from the formatter's output. So this is purely mechanical. I'll apply the formatter's ordering and wrapping rather than hand-picking a grouping, so a later format run won't undo it.

Behaviour must not change. I'm only reordering using-declarations and includes and rewrapping expressions, with no edits to logic, constants or the tempo bounds. There's nothing new to test. The existing build and test suite passing unchanged, plus a clean formatter check, is what should pin this down.